The node table on the summary page cannot be sorted. An operator can filter it by search, but cannot order nodes by a column such as load or name. The page should be able to ask for a column and an ascending or descending direction. The order should stay in place until the operator sorts again. A bad column or direction should be refused without changing anything.

The page can only reach the application through the bindings map in this file. Each name maps to a Controller method through bindFn, which decodes the JSON arguments and rejects a wrong count or wrong types before any command runs. At present the map has no entry that sets the node table's order. I plan to add a Controller::SortNodes taking two string_views, a column and a direction. I will bind it as "sortNodes" next to "setSearch", because both change the summary view and then push summary patches. Bringing the count to 33 means the header comment here, the count in the controller header, and the test that pins the exact set of bound names all have to change.

Type checking stays with bindFn. So ["name"], [1, "asc"] and ["name", true] should all fail before any command runs. The values themselves are checked inside SortNodes through app::ParseNodeSort. Tests should pin down several things. "load desc" and "name asc" are accepted. "Load", "up", an empty column, "trend", a padded "load " and "<b>" are refused with "invalid argument", the order does not change, and the refusal is logged.